The conversions table can say which new type code replaces an old one, but nothing applies it to an open database, so extensions keep their outdated layouts. Users need a pass that moves each extension whose type code has a conversion onto the new code, but only when that new layout is installed. Field texts must stay untouched. The pass should report every attempted move, including the database's result for each.

Today DDFConversions can say whether a code has a conversion (HasConversion) and look up its replacement (GetNewTypeCode, which throws when no row exists). ApplyConversions is declared to return old/new code pairs and takes a non-const DDFLibrary, but nothing uses the table against an MRBBase yet. Code pairs are too coarse: they hide which extensions moved and whether each database change succeeded. So I am changing the signature to return one TypeCodeChange per extension, carrying its id, old code, new code and the result of ChangeTypeCode. The library becomes const, because I only call Contains on it.

I collect the convertible codes from database.GetTypeCodes before changing anything. The move then cannot add codes to the walk, though an extension moved onto a code that is itself converted later in the same pass moves again. I check HasConversion before calling GetNewTypeCode, so the throw never happens. If the new code is not in the library, I skip that old code. If the table is not open, I return an empty list. The test should cover several things: only installed targets move, field text survives, the changes come in order with result 0, a second pass is empty, and an unopened table does nothing.